Every custom control repeats the same window-procedure boilerplate. Each one fetches its record, creates it at WM_CREATE, frees it at WM_DESTROY, paints through KitPaint, and answers WM_ERASEBKGND and WM_GETDLGCODE. The list template, the pop menu, the Vezier and the rotary all carry their own copy. That housekeeping should live in one shared place, so that each control supplies only its own drawing, its own messages and any extra cleanup.

The list template ListWindowProc is handed a draw function and an optional release function. It gets the state from KitState and passes messages through to DefWindowProcA until WM_CREATE has made the record. At WM_DESTROY it ends an open menu, calls release, and frees the record. It also handles painting, erasing and the dialog code itself before reaching the list-specific cases such as SBM_SETPOS and SBM_GETPOS. The pop menu, Vezier and rotary procedures repeat this same frame. The other controls are moving to a shared procedure, described through KitBehaviourOf with a draw function, a message function and an optional release function that takes the window and the state. The list should follow the same shape. So ListWindowProc turns into ListMessage, which receives the state already fetched and keeps only the list's own cases.

The WM_DESTROY step is the delicate part. If a menu is still open, EndMenu must run so that the right press waiting in ListRightPress returns, and that path then destroys the menu. I am keeping this in its own small template, ListEndMenu, so that each list's release hook can call it before freeing anything it owns. The shared procedure should still free the record afterwards. Each list's behaviour definition has to be written to match; callers that passed draw and release to ListWindowProc probably need to change, and I will look at them. A test should check that destroying a list while its menu is open ends the menu and frees the state only once. It should also check that messages arriving before WM_CREATE still reach DefWindowProcA.